The test harness's sample table only recognises a few named samples. Any other name makes MakeSample fail, so the utility functions (wavelength-table comparison, target-element lookup, element-index ranges, D2 lamp spectrum info and similar) cannot be run as named samples. Those functions need sample coverage under their documented contracts.

Today MakeSample walks an if/else chain over the sample name and fills sample.words and sample.check for the samples it knows, such as the PDA corrected-element one that checks d.position == 383.25. The final else returns false. The utility functions need their own state, which SampleData cannot hold: tables, output indices, reference/maximum values. Putting all of that into this file's chain would bloat it. So I delegate to MakeUtilitySample, declared in a separate utility_samples.h. I give it a UtilitySampleData member on SampleData. I pass freeTask, words and check by reference, so it fills them exactly as the inline branches do. The call only runs in the else branch, so existing names are untouched. When the helper returns false, MakeSample still returns false.

The checks have to hold the captured SampleData by reference. It must outlive the sample, as it already does for the lambdas here. The helper's samples should pin down the documented edge cases. IsWavelengthTableEqual returns E_INVALIDARG on null pointers and leaves the outputs untouched. FindTargetElement returns 0 for n < 1 or a null table. GetElementIndexFromWavelengthTable gives 0 and 0 for equal wavelengths with n < 1. GetD2LampSpectrumMaxInfo returns E_FAIL when n < 3.